The number of threads used for status queries is decided without the file system knowing where the queries will go. It is only asked how many queries it allows at once, with no idea which paths are involved, so it cannot tell a local disk from some other kind of volume. The file system should learn where the queries lead before it answers. On a local disk the pool should get as many workers as there are usable cores, up to the existing cap, and no pool at all on a single core.

Today StatusQueryWorkers takes a const FileSystem and a query count. It takes the smaller of ConcurrentQueries() and kMaxStatusWorkers, and returns 0 if that is 1 or less or if the count is below kMinPooledQueries. The file system answers blind. The POSIX answer is only tested as "more than one", which says nothing about cores, and a single-core machine would still get a pool.

I will give StatusQueryWorkers a mutable FileSystem and the same PathsOf callback the pool uses. It first returns 0 when the count is below kMinPooledQueries, so small jobs never touch the file system. Otherwise it samples the source and archive paths at indices 0, count/2 and count-1, passes those six paths to a new PlanQueries, and only then asks for ConcurrentQueries(). I sample three rows rather than walk every row because a manager can hold thousands of entries, and inspecting each path would cost about as much as the queries being planned. First, middle and last should be enough to spot where the rows live. Since the count is at least kMinPooledQueries by then, count-1 cannot underflow.

Each caller has to build its PathsOf before asking for workers and then move it into the pool. That applies to the load, the batch evaluation and the refresh. The refresh must now check evaluated against kMinPooledQueries itself, collect its targets, and clear them if no workers come back. The memory file system needs a way to record what it was told. I expect SharedFileSystem to forward the plan to the disk it wraps, which still needs a look.

The test should fix the exact sample for 1000 queries: "/s/0", "/a/0", "/s/500", "/a/500", "/s/999", "/a/999". After the pooled call at kMinPooledQueries, the sixth planned path should be the archive of row kMinPooledQueries - 1. The existing worker limits for a one-thread, two-thread and 64-thread file system stay as they were. For PosixFileSystem, the paths have to be real files in a temp dir, because the POSIX side will probably inspect them. The expected count is min(posix::UsableCores(), kMaxStatusWorkers), with 0 when that comes to 1.